The mailbox settings window is still called TForm8. That name says nothing about what the window does, so code that opens it or refers to it is hard to read. It should have a descriptive class name, like the other windows now getting readable names. Its behaviour should stay exactly the same.

Right now TForm8 is a FieldsDialog for the school's mailbox. It holds eight fields, from Email to ZipEmailTema, and its password is masked and kept in the secret store. The name is an opaque number, and the whole UI is moving to descriptive names: the main window, the gateway account, transfer, parameters and the others. So I rename this class to MailboxWindow. I keep "TForm8" as a parenthetical in the header comment so anyone tracing the old name can still find it. I leave the object name "Form8" alone, because tests or lookups probably depend on it. The Field enum and the OK semantics stay as they are.

Outside the header, the constructor, showEvent and accept definitions need the new class name. The forward declaration in the main window header changes too. Any member pointer, factory or test that mentions TForm8 still needs a look. A test only has to confirm that the window still builds and shows. It should also check that OK still refuses with "Что-то не ввели!" whenever one of the first five fields is empty.